The key-event table now holds only the rows that were actually read, but a record's KeyEventCount can still claim more events than that, for example in a damaged file. Loading the display model has to trust only the events that really exist, so a count larger than the stored rows is cut to the stored rows, the same way negative or oversized counts are already bounded. The test should cover this.

The key events are no longer a fixed array of kSorMaxKeyEvents. Readers, writers and editors across the project now limit the count to the rows the record holds. ClearSorRecord empties the rows but keeps their storage for the next read. So in this test a record's Events would be empty unless the test fills it. The existing BoundsDamagedCountsAndDegenerateFields cases only set KeyEventCount. Under the new bound, the "counts past the arrays" case could no longer expect kSorMaxKeyEvents events, because there would be no rows behind them.

I'm giving each case an explicit number of stored rows and resizing Events to it before loading. The negative-count and past-the-array cases get kSorMaxKeyEvents rows, so their expected event counts stay at 0 and kSorMaxKeyEvents. The scale-factor and group-index cases use zero events and zero rows. The new case claims 10 events over 3 stored rows and expects an eventCount of 3. That case pins the behaviour down: the stored rows, not the header's claim, decide how many events the display model sees. I still need to confirm that the display-model load goes through the same bound as the other call sites and doesn't still clamp only against kSorMaxKeyEvents. If it does, it needs the same change.